The dispatch benchmark defines its own inline-running app handle. A new get_notes benchmark needs the same handle, and copying the class into a second file invites the two copies to drift apart. The benchmarks should share one definition, and each benchmark should still explain what a single iteration measures.

Today the dispatch benchmark file defines InlineApp in its anonymous namespace. It is a shell::AppHandle whose spawn runs the task at once, whose emit_all does nothing, and which keeps a ManagedState. I am adding a benchmark that runs get_notes through dispatch_command against a real pool, and it needs exactly this handle. Rather than paste the class a second time, I am moving it into a shared inline_app.h that both benchmark files include. The new file probably needs to get the class in the wexo namespace, outside any anonymous namespace, so that both translation units can use it by the same name.

The comment on the old class spoke of this benchmark's body in particular: name look-up, argument reading, and a body that fails at once because the token is not a session token. That text belongs with BM_DispatchCreateTask, so I am moving it there. The benchmark itself stays as it is, and NoPool stays local to this file.